Playing a movie hangs forever if the sound server accepts the connection but never replies. Today the caller blocks indefinitely waiting for the PulseAudio context or stream to become ready, so the app freezes. It should give up after a bounded wait, leave the movie stopped with an error message, and let a later play attempt reach a working server again.

Right now `PulsePlaybackStream::connect` loops on `pa_threaded_mainloop_wait` until the context is READY or no longer good. `waitForStream` does the same for the stream state. Both waits only wake on a state callback. A server that accepts the socket and then stays silent never changes state, so the wait never returns. I considered a timed wait outside the mainloop, but the mainloop lock is held. The cleanest fix is a shared helper that arms a PulseAudio time event on the threaded mainloop's API with a deadline of `kAnswerTimeoutMs`. Its callback marks the wait expired and signals the mainloop. The loop then exits on `done()` or expiry, and the timer is freed afterward. Each caller decides success by re-reading the state, so success still means READY exactly.

The test belongs in the existing no-server case in this test file. It binds a Unix socket that listens but never accepts or answers, and points `PULSE_SERVER` at it with a `unix:` prefix. It then calls `play()` and restores the original server value. It asserts that rate stays 0, `lastError` is set, and the call returns well under 30 seconds. After that, the existing next `play()` checks recovery. The test needs the socket and `cstring` headers plus `QFile::encodeName` for the path.